The screen dialogs and the component editor each carry their own copy of the same small UI pieces. The title header and the "取消"/"确认" button row are repeated in every dialog constructor. The coloured device disc is painted in two places: at 24px in the device selection list, and again at 22px with the name's first letter in the editor's chips. Any tweak to these has to be made in several spots and can drift. We want one shared way to build each of them, with no visible change to the dialogs or chips. Object names and button behaviour stay as they are.

Today ComponentCreateDialog and SelectionDialog both open the same way. Each creates a QVBoxLayout on itself, adds a QLabel holding windowTitle(), styles it with "font-size:18px;font-weight:600;", and adds it. Both also end the same way. They build a QHBoxLayout with a stretch, a "cancel" button from dialogButton (not primary), and a "confirm" button (primary). Cancel is wired to QDialog::reject. Only the confirm target differs: ComponentCreateDialog::confirm in one, QDialog::accept in the other. The duplication is exact, so it lifts cleanly into two anonymous-namespace helpers. One builds the titled column and returns the layout. The other adds the row, connects cancel to reject, and hands back the confirm button so each caller connects it itself.

The colour disc is the larger case. This file has a file-local colourDot that returns a 24px QIcon with a plain filled ellipse. The editor's chip() repeats the same painting code inline at 22px. When a name is given, it also draws the first letter in white with a 12px bold font, centred. These are one picture with two knobs: size and an optional initial.

I'll expose colourDot from the dialogs header in a small screendialogs namespace. It returns a QPixmap rather than a QIcon, because the chip needs a pixmap for a QLabel. The selection list can wrap the pixmap in QIcon itself. The initial defaults to an empty QString, and the text is drawn only when it is non-empty. That keeps the list icons exactly as before and gives the chip its lettered disc. I leave the font size at a fixed 12px, which is what the chip uses today. At 24px in the list no text is drawn, so scaling it doesn't matter now. I end the painter explicitly before returning, because the painter must be finished before the pixmap is handed out.

Placing the helper with the dialogs, rather than inside the editor, is a judgement call. The editor already pulls in project headers, and adding the dialogs header there is cheap. The dialogs file can't sensibly depend on the editor's chip code. It could instead go into the Icons module, but that is SVG-based and this is plain QPainter drawing, so it would sit oddly there.

Other files need small updates to match. The header gains the QPixmap include and the declaration. The editor includes the dialogs header, drops its QPainter include, and calls colourDot(color, 22, name.left(1)). The chip keeps its transparent background style on the label. One edge case: chip() used to test name.isEmpty() before taking name.left(1). Now left(1) of an empty name is empty, and the helper checks that, so behaviour stays the same. The closing of the anonymous namespace moves so that the two new helpers stay file-local while colourDot becomes visible outside.

For tests, I would check that both dialogs still have children named "cancel" and "confirm". Clicking cancel should reject the dialog. Clicking confirm should accept SelectionDialog and run ComponentCreateDialog's confirm path. The title label should still read the window title. For colourDot, a pixmap should come back at the requested size with a transparent corner and the given colour at its centre. With an initial, there should be white pixels near the centre. Without one, the centre should stay the plain colour.